The program speaks only Russian. Users want to pick English instead, with the choice taking effect from the next start. All text should follow that choice. This includes the numbers and counted words in messages, which today always use a decimal comma and Russian plural forms.

This header declares the number and plural helpers. RussianFixed formats a value with a decimal comma, as in "1,50". PluralWord picks one of three word forms by the Russian rule: one for 1, 21, 31; few for 2-4, 22-24; many for the rest, 11-14 included. Other files are starting to route their strings through Tr and to check InEnglish, for example to switch quote marks. So these helpers need to follow the chosen language too, not stay Russian-only. I keep the existing names and signatures so callers stay untouched, and only document the English behaviour. In English, the decimal separator is a point: "1.50". PluralWord then has only two cases. It returns the English singular of `many` for n equal to 1 and the English plural for every other number. That English comes from a list in RussianWords.cpp.

The .cpp needs matching behaviour, and RussianNumber and ProbeFigure probably inherit the point through RussianFixed. Tests should pin down several things. The comma versus the point in each language. The English singular for 1 only. The `many` translation for 0, 2, 11 and 21. The Russian rule staying unchanged, with 11-14 still getting `many`.